The record-window grid has no per-axis control over its scroll bars. Callers want to hide or show the vertical bar and the horizontal bar separately. The grid's reported scroll-bar state should follow those choices, and the horizontal bar should stay off whenever columns are resized proportionally, since there is nothing to scroll sideways.

Today the grid's ScrollBars() reports both bars in the default case, and the vertical bar tracks the record window. In the existing test it reads min 1, max 19, page 10, pos 5 after scrolling. I want two independent switches, SetShowVertScrollBar and SetShowHorzScrollBar, each defaulting to shown. ScrollBars() should be computed from them: ssBoth, ssHorizontal, ssVertical or ssNone. I'd derive the value rather than let callers set ScrollBars directly, because proportional resizing has to override the horizontal switch. When dgProportionalColResize is in Options, the horizontal bar is dropped even if it is requested.

The vertical bar's range and position must survive being hidden and shown again. The test should check that bar(g) still equals {1, 19, 10, 5} after the bar is toggled off and back on. The test should also walk every combination of the two switches. Last, it should turn off TFields and add proportional column resize with both switches on, and assert that only the vertical bar remains.